End-to-end driver runs fill every frame's pixels, even though most tests only read state and lines. That costs processor time. Test runs should fill pixels only for frames a command reads. A test should still be able to ask for every frame drawn, and should show that both ways give byte-identical output, frames and saved files.

Today `drive` writes the script to commands.txt and runs the game_driver program with the caller's args, standard input from that file and output to out.txt and err.txt. It passes nothing about pixels, so the driver fills every frame. I'll give `drive` one more parameter, defaulting to on-demand in the header, and append --pixels-on-demand to the command when it is set. The flag goes after the caller's args and before the redirections. A mode parameter is better than having callers put the flag in args. That way existing callers get the cheaper path without edits, and a test that wants every frame says so by name.

`DriverSession` should have the same default in its args. Real-window tests that read pixels off the X server will have to leave the flag out. The replay test should run the same script once per mode. The script should cover a level, a win, `shot` and `damage`. The test should then check that the lines, the shots and every saved file match byte for byte.